The benchmark that pits our vector shape rendering against plain QPainter may not have both sides fill by the same rule. QPainterPath defaults to odd-even filling, while our shapes fill by non-zero unless their program asks otherwise. The Qt baseline should do the same work as our items, so the time ratio is fair, and the header comment should say which rule is used.

The benchmark builds one QPainterPath from a closed run of lines and a cubic curve, then draws it on a QImage as the Qt baseline. It never sets a fill rule, so Qt uses its default, Qt::OddEvenFill. Our shape items fill by the non-zero rule unless their program asks for even-odd, and these items don't. So the two sides probably fill by different rules, and the ratio ours / Qt partly measures rule handling and not just rendering cost. For a simple outline like this the pixels may end up the same, but the fill code that runs can still differ.

I'll call setFillRule(Qt::WindingFill) on the path right after creating it, with a short comment on why. Forcing our items to even-odd instead would mean changing their program, and non-zero is their default, so matching Qt to it is the smaller change. I'll update the header comment to name the non-zero rule. Whether the item program truly leaves the even-odd flag unset still needs a look.